Two problems in text rendering. First, the run cache is bounded only by entry count, so a few thousand long or large-font runs can keep many megabytes of rendered masks alive. It should also cap the memory its masks use, without taking runs away from callers that still hold them. Second, when line breaks are not kept, CR and LF vanish from the prepared text, so "a\nwide line" on one line measures as "awide line" and per-character widths stop matching the caller's characters. Every control character should become exactly one blank, so each character keeps its place.

TRunCache is an LRU list plus an index, and Add evicts the back entry once the list grows past kCapacity. That count says nothing about memory. A run's Mask holds one byte per pixel of its ink box, so a cache full of wide or large runs can be far bigger than one full of short labels. I want a second limit on total mask bytes, and eviction whenever either limit is exceeded.

The awkward part is timing. A run is added before its mask exists, and EnsureMask renders it later. So I keep a byte total in the cache and charge a run once its mask is rendered, at the end of EnsureMask. Runs are shared, so a caller can render a run the cache has already dropped. Charging that run would inflate the total forever. An InCache flag on the run handles this: Charge does nothing when it is false. CachedBytes records what was charged, so eviction subtracts exactly that amount. Add, count-based eviction and Clear all go through one EvictOldest, which clears the flag and refunds the bytes, so the total stays consistent. Clear must evict one entry at a time rather than just empty the containers, because otherwise runs held elsewhere would keep InCache set and carry stale byte counts. Trim always leaves at least one entry. Without that, one run whose mask exceeds kMaxMaskBytes would empty the cache, including the run just added or charged.

While in EnsureMask, I'm changing the ink-box scan. It tests every pixel and updates four minimums and maximums on each hit. Per row, it is enough to find the first and last non-zero byte and skip empty rows. Once a row has a first hit, scanning back from w-1 must stop at that hit, so it cannot run past it. Rows go in increasing order, so bottom is simply the current y. The box it computes is the same; the work per row drops a lot.

In Prepare, when prKeepBreaks is absent, CR and LF are currently skipped outright. That breaks the one-for-one mapping that CharWidths and access-key underlining rely on, and it joins words, which the single-line CalcTextRect case shows. I'll set lineBreak only when breaks are kept. Otherwise CR and LF fall into the existing control-character branch and become blanks like the others. I also want an embedded NUL treated as a control character. g_utf8_get_char_validated probably reports a NUL byte as invalid, which would turn it into U+FFFD. So I check for a zero byte first and give it c = 0 with len 1, and it becomes a blank. The early skip used to reset underlineNext. I still need to check that the blank path clears underlineNext the same way, so that "&" followed by a break does not underline the character after the break.

Tests should pin down the following. Single-line CalcTextRect on "a\nwide line" has the width of "a wide line". CharWidths of "a\r\nb" has four entries, and "a\0b" keeps three. For the cache, a test should render enough large runs to pass the byte limit and check that old runs are evicted while held references keep working. It should also check that rendering an evicted run does not disturb the total, and that a single oversized run stays cached. Ink boxes of drawn text should come out unchanged.